The helper that reads a symbolic link's target is hidden inside this file's private namespace, so no other code in the project can call it. Code elsewhere that needs a link's target would have to copy the growing-buffer logic and keep two versions in step. ReadLink should be available to the rest of the project and behave exactly as it does now.

ReadLink currently sits in the anonymous namespace next to HomeFolder. It starts with a 256-byte buffer and calls readlink. On an error it returns an empty string. A result shorter than the buffer means the target fit, so it trims the buffer to that length and returns it. A result that fills the whole buffer may be cut off, so it doubles the buffer and tries again. It gives up with an empty string once the buffer has reached 1 << 16 bytes. I want to keep that logic byte for byte. Copying it into the caller would be the easy route, but the two copies would drift apart, so I'm moving the one definition out of the anonymous namespace and placing it after IsKind, beside the other exported path helpers.

Giving it external linkage means a declaration has to go in the matching header, probably next to IsKind and EntryIsKind. I also need to check that no other ReadLink symbol in the project clashes with it. A test should pin down the current behaviour. It should cover a short link target and a target longer than 256 bytes, so the buffer has to grow. It should also check that a path which is not a link, or does not exist, comes back as an empty string.